The mapping window is still a placeholder. The real mapping view has to go in, and it has to reach the rest of the application. From inside it, a user should be able to open the admin window, bring up the HID inspector and open the layout editor for a device. The editor should close when the user closes the mapping window. The mapping view should also learn when the inspector or the editor is closed, so that its own state stays correct. The editor window should carry the application's shortcuts like every other window, and it should count as one of the open windows.

At present `makeMappingView` ignores its prompter and returns a `PlaceholderView`. `showHIDInspector` presents the inspector directly whenever a mapping window exists. Nothing in the mapping window can ask for the admin window or a layout editor, and the window manager has no layout editor at all. `ContentView` fixes the mapping view at 1920 by 1080 inside a scroll area that is not widget-resizable. The real view should instead take the room available and scroll only below its own minimum size.

I'll replace the placeholder with a `MappingHost` that owns a `MappingController`. I'll fill in the controller's `Requests` callbacks from the window manager: openAdmin, showHIDInspector, showLayoutEditor and closeLayoutEditor. This keeps `WindowManager` as the one place that knows how windows reach each other, and the controller never has to hold pointers to other windows. The menu's `showHIDInspector` then goes through the controller, so its `showInspector` state is set no matter where the request came from. When the inspector sheet is destroyed, the manager tells the controller through a weak reference, because the mapping window may already be gone. The editor needs a similar close callback for `layoutEditorClosed`. The header needs a `mappingHost_` pointer, a `mappingHost()` accessor, a `layoutEditor()` accessor, and private `showLayoutEditor`/`closeLayoutEditor`.

The layout editor differs from the other windows. A `LayoutEditorWindowController` that I keep in a `unique_ptr` keeps one window and reuses it across shows, so it can't go through `adopt`, which sets delete-on-close. The first time the window is made, I give it the command actions and the tracker's event filter myself. I also add it to `windows()` so visibility tracking and `hasVisibleWindows` take it into account. When the mapping host is destroyed, the editor has to close.

Tests should cover the following. The controller's `showInspector` flag goes on when the inspector opens and off when it closes. `openAdmin` from the controller makes the admin window. The editor appears and carries the shortcuts. Closing the editor clears `showLayoutEditor`. Showing it again reuses the same window. Closing the mapping window hides the editor.